The benchmarks time only the first registration of a booking (RegistraPrenotazione). They do not cover applying a modification to a booking that is already registered. That path has to take back the booking's room counts, write its rows again and count them again, so it is probably at least as heavy as the first registration. Nothing measures it today. I want a benchmark for the modification path with the same shape as the registration one: ten rooms in five two-room stays, fourteen nights, 30 iterations, and a nightly-rows counter. That way regressions there become visible.

BM_RegistraPrenotazione builds a hotel with forty DBL rooms, then prepares a fresh reservation in each iteration with timing paused. The reservation gets a row in Reservations with Status 'Reserved' and Registrata 0, plus ReservationsPrice rows for five stays over nights 0 through kNotti. The iteration then times ScritturaPrenotazione::RegistraPrenotazione. The room layout (CamereRichieste with ten rows paired into stays) and the SQL inserts all live inline in that one function, with kCamere and kNotti as local constants. A second benchmark that needs the same booking cannot reach any of it.

What I need is BM_ApplicaModifica. It registers a booking untimed, rewrites the imported reservation as a modification, and times only ScritturaPrenotazione::ApplicaModifica. To avoid copying the setup, I'll lift the constants to file scope as kCamereBench and kNottiBench, and move the room layout into camereBench(), which returns the CamereRichieste. The import-side insertion goes into prenotazioneBench(w, id, arrivo, versione). Duplicating about thirty lines would work too, but the two benchmarks should stay exactly comparable, so that the same booking is registered and then modified. A shared helper makes that explicit.

The helper has to support rewriting the same id. The modification case stores the reservation a second time under the same NPren, so the helper first deletes any existing Reservations and ReservationsPrice rows for that id through a short-lived Database on SimpleBooking.mdb. Only then does it insert. That Database is scoped so it closes before aggiungi opens its own connection. The insert now also fills the Versione column. Status becomes 'Modify' when versione is above zero and stays 'Reserved' otherwise, which is probably how the import marks a changed booking; I should check that against the import code and the schema. For the registration benchmark, passing versione 0 keeps the behavior it has now.

In the modification benchmark, each iteration uses its own id and its own month, as before, so counts from earlier iterations don't interfere. The booking is registered at arrivo, and I keep the result r for its numero. The reservation is then rewritten starting a day later at version 1, and ApplicaModifica(id, camere, r.numero, 1) is timed. Moving the booking by one day makes the fourteen-night windows overlap, so the method has to release counts and re-add them on shared dates. That is the realistic case. If the registration inside the untimed part fails, r.numero would be meaningless. I'm relying on the registration benchmark to catch that failure, and the ApplicaModifica esito check would most likely fail in that case anyway.

The success check compares esito against Esito::Modificata and skips with "not applied" otherwise, mirroring "not registered". The nightly_rows counter accumulates kCamereBench * kNottiBench per iteration, the same measure as registration, so the two rates can be read side by side. I register it with Iterations(30) and milliseconds, next to BM_RegistraPrenotazione.

Nothing else in the file should need to change. The ApplicaModifica signature and the Modificata enumerator are what I'm assuming from ScritturaPrenotazione, and I still need to confirm them there. As for pinning it down, the benchmark itself asserts the outcome through SkipWithError. A run that completes all 30 iterations without skipping shows that the modification path succeeds on a shifted, overlapping booking.